In the older Мирдекс batch load, a declaration whose own key (ND) in "Decl.Db" is damaged but still readable can load with no goods at all. Its goods rows in "DobList.Db" then match no declaration and are only listed as left out after the batch. So an incomplete declaration is written as if it were sound. Such a declaration should be refused whole, with the protocol naming "Decl.Db", its record and the ND field, as it already is for an empty key. When the opening of the tables is refused, the protocol should name each declaration of the batch.

`DamageOfSet` walks the detail tables and sorts rows by their ND. A row with an empty or unreadable key goes through `damage.add` and refuses every declaration. A row whose key matches no declaration in "Decl.Db" becomes an orphan, is named by nobody and is reported later through `leftOut`. `RefuseDamaged` refuses a declaration in only two cases. One is that its own row has a malformed G07 or an empty ND. The other is that the damaged set gives a refusal for its number. A declaration whose ND was corrupted into some other non-empty value passes both checks. Its goods turn up as orphans, it is written with no goods, and the left-out lines afterwards are the only hint. That breaks the rule the batch states: a declaration loads whole or not at all.

The set itself cannot tell which declaration the orphan goods belonged to, because the key that would link them is the damaged one. What it can tell is that orphan goods exist and which keys do have goods. So `DamageOfSet` needs to return more than a `DamagedSet`. I'm wrapping it in a small `MirdexSetDamage` that holds the rows (the existing `DamagedSet`), a `keysWithGoods` set and an `orphanGoods` flag. All three are filled in the same pass, the last two only for rows of `tables.tDobList`. Orphans in decl_g47, Decl_GB or Decl_g44 do not set the flag. The concern is a declaration left with no goods, and those tables are not where its goods live.

In `RefuseDamaged` I compute the trimmed ND once, treating a null field as empty. A declaration is refused through the existing own-row path in three cases: its number is malformed, its ND is empty, or orphan goods exist and its key is not in `keysWithGoods`. Because the declaration is numbered in the last case, the refusal names "Decl.Db", the record and ND. Otherwise the refusal comes from `damage.rows.refusalOf`, as before. Another way would be to guess a pairing between orphan keys and declarations without goods. That is only a guess, and a load must not attach goods on a guess, so refusing is the right call.

This is deliberately conservative. A declaration that really has no goods is also refused whenever some other goods in the set belong to no declaration. I accept that, since such a set is damaged anyway and the refusal says where to look. When there are no orphan goods, nothing changes for declarations without goods. The header comment needs to describe the extra condition, and the old comment about `leftOut` now points at `rows.leftOut`. The call sites in `RunMirdexBatch` change type, and the left-out lines after `batch.finish()` come from `damage.rows`.

Separately, the call to `ReportBatchRefusal` that handles a failed table opening now also passes `numbers`. Its signature changes elsewhere, probably so the protocol can write a refusal line for each declaration of the batch instead of one line that names none. I still need to check that every other caller is updated.

A test should corrupt one declaration's ND in "Decl.Db" to a value no detail row carries. It should then check three things: that declaration is refused with the reason naming "Decl.Db", its record and ND; the other declarations load; and the orphaned goods still appear as left out. A second case should keep a sound set in which a declaration has no goods and nothing is orphaned, and check that this declaration still loads.